The test that runs each CLI command against each file fault (input is a folder or a FIFO, output folder missing, output read-only, output is a symlink to the input, disk full) is longer and slower than it needs to be. It runs left, right, clear-voice, volume and cut through every fault with the same six messages, although these WAV commands open, check and write their files the same way. I want one WAV command to cover them all, and a shorter fixture and loop. The checks must stay as they are: exit status 1, empty stdout, the message plus reason at the end of stderr, and every file left untouched.

Right now the command table has five rows that all hold the same `wavMessages` array: left, right, clear-voice, volume and cut. There are six faults, so those rows alone start thirty child processes. One of those faults runs with a lowered file-size limit. The rows differ only in the command word and its options. Repeating them does not test more behaviour, because the WAV commands share their file handling. So I keep a single row, volume with `--multiple 2`, and put its messages inline. A comment in the table says that it stands for all the WAV commands. I keep encode and the other row with "Open the input file error!". Their messages really differ, for example "Could not find" and "Can't init outfile".

With that trimmed, I can tighten the rest. The command table and the fault table are anonymous structs, read through `c.command`, `c.messages`, `f.fault`, `f.input` and so on. I make them a `std::pair` of argument vector and `Messages`, and a `std::tuple` of fault, input path, output path and reason. The loops then unpack them with structured bindings. I add a comment above each table that names the parts, because a pair and a tuple no longer name their fields. The tuple needs `<tuple>`. There is one clash to avoid. The fault loop binds a name `input`, and the WAV bytes are currently also called `input` and compared with `read_file(in)` after every run. I rename the bytes to `wav` so the binding does not shadow them.

The fixture setup also has room to shrink. The five path strings can be declared two lines at a time. The two pre-existing files ("out" and "read-only") are written with the same `existingOutput` bytes, then given modes through long `std::filesystem::perms` expressions. I loop over the two paths with octal modes and call `::chmod`. For "out", everything except the execute bits is 0666, the same as before. For "read-only" I use 0444, which adds group read to the current owner-and-others read. That makes no difference to the check, because the program runs as an unprivileged user for whom the file is still read-only.

In `run_with_full_disk` I build the lowered limit in one line, `rlimit limited{50000, previous.rlim_max}`, rather than copying and patching `rlim_cur`. Both give the same soft limit of 50000 and keep the hard limit. The order around it stays as it is. The test process ignores SIGXFSZ while it lowers the limit, then restores the default so the child is ended by the signal as it should be. The `Fault` enum goes onto one line, and its order and `kFaults` do not change. That order matters, because `messages[fault]` indexes by it.

I need to watch a few edge cases. The `SCOPED_TRACE` still names the command word and both paths, so any failure shows which pair broke. The diskFull branch must still call `run_with_full_disk`. The comment on the input size, 6 s and larger than the disk for every output, still holds for the remaining commands. The `arguments.insert` after the first word must still append the options from `command.begin() + 1`.

The test should pin down the same facts as before, for every remaining pair: status 1, nothing on stdout, stderr ending in the message, a newline and the reason, the input bytes unchanged, "out" and "read-only" still holding "keep", and the link still a symlink. Encode's messages include `dir.path()` and the fifo path, so they still depend on the fixture paths. I check that those strings are unchanged.